The word "termina" means two different things in the station code. On the bench it is the public slot that cuts every unit short: units mid-dialogue end with "E" and are logged as interrupted. On a single station it is the private step that wraps up once work is over. Each station already has its own "interrompi" for the cut-short case. Readers and callers mistake one for the other. The abrupt stop should carry the same name at both levels, and the quiet wrap-up a clearly different one.

Today `Posto` has three ways to stop: `ferma()`, `interrompi()` and the private `termina()`. The last one is the common exit. `riprova`, `persa`, `ferma`, `prossima_unita`, `conclusa` and `rimossa` all reach it when nothing is left to do. It stops `m_riprova` and lets the port go when no dialogue is running. `Banco` has a public slot also called `termina()`, and it does something else. It calls `m_linea->interrompi()` and ends units abruptly, which is what `Posto::interrompi` does for one station. So the same verb means "wrap up quietly" on `Posto` and "cut short" on `Banco`, and that is easy to misread.

I'll rename in both places, not just one. Renaming only `Banco::termina` to `interrompi` would leave `termina` alone on `Posto`, and its meaning would still be unclear. I'll use `interrompi` for the bench slot so it lines up with the station's `interrompi()` and with the header comment about units ending in "E". The private station exit becomes `finisci()`, a neutral name for closing down. This is a rename only. Every call site of `Posto::termina` switches to `finisci` and no branch changes. Since the exit is private, only its declaration and the calls inside this class need editing.

`Banco::termina` is public, so more has to move with it. `FinestraStazione` connects `fine_chiesta` to it. `Banco::cambia` calls it when a change is pending. The simulator harness and `TstBanco` call it directly. The compiler catches any caller I miss. No new test is needed, but the existing `cambio` test and the harness `ferma()` must still see `in_corso()` go false after `interrompi()`.